While dragging, every frame over the still picture pays for an extra pass. The moving items are drawn once more into a tile marker, only to learn which tiles they touch, the lowest moving item per tile, and whether any moving item blends. The over-still drawing now gets what it needs elsewhere, so that pass is wasted time on each frame. The still layer should only answer whether the frame must be drawn whole. The drag benchmarks should report something that still has meaning.

Today GStillLayer::Place builds a GTileMarker, redraws each moving item into it with DrawItemAgain, and keeps m_Tiles and m_TileLow. It also sets m_Whole if any moving item blended, or if a still item that blends lies above the first moving one. The over-still surface already works per tile with tileAbove and mixed, and it applies each run against the still picture's places, so a moving item that blends is seen as it is drawn. I will check that Tiles() and TileLow() have no other callers before dropping them.

So Place() takes no arguments. It finds the first moving item and sets m_Whole only from m_BaseBlends and m_Now, meaning a blending still item whose index now is above that first one. m_Tiles, m_TileLow and their accessors go. When nothing moves, first stays -1 and m_Whole stays false. Callers that passed g, o and measure must be updated. The benchmark's "tiles" counter becomes "runs", read from CanvasPainter's new Runs(), and its comment changes to match. While I'm in that code I will also speed up Apply for solid runs on tiles that are not mixed, and skip untouched tiles in MergeRow. A test should pin down three cases: Whole() is true only when a blending still item sits above the lowest moving one, a blending moving item alone no longer forces whole frames, and those frames still match the full render.